The HTTP client behind config fetches and update downloads has two gaps. When an HTTPS request is redirected to a plain http:// address, the client can follow it, so the request, including a token in the path, goes out unencrypted. It also reads a response body of any size, in memory or to a file, so one huge reply can exhaust memory or disk. Callers need to set a byte limit per request. A redirect to plain HTTP should fail with an error and nothing written. An oversized body should fail with a clear message, leaving no body or file behind.

As far as I can tell, the curl client follows redirects unless it is told not to, and it does not check which scheme the redirect points to. So a 301 from the HTTPS site to an http:// URL is followed, and the token-bearing path is sent in clear text. Body handling has no ceiling either: the in-memory buffer and the download file both grow until the server stops sending. I want the client to allow only HTTPS as a redirect target. If I checked the scheme only after the transfer, the plain request would already have been sent. I also want a per-request maxBodyBytes that aborts the transfer once the count goes past it, rather than truncating and calling the result complete.

Both failures need to leave nothing behind. When the request has a downloadPath, the partial file must be deleted. In memory, the body must come back empty, not half-filled. The limit check is strictly greater-than: a body of exactly the limit has to succeed. The message should be plain and carry the number, "the response is larger than 1048576 bytes", because the fetcher logs it after a "Network request failed: " prefix. The redirect error should mention http so the log explains the failure.

The tests should pin these points down. For the redirect, a local plain server is the target, and both the memory and file paths run. Each must not complete, must leave no file, and must give an error containing "http". The plain server must have accepted zero connections, which proves nothing went out rather than just that the result was thrown away. For the limit, a 2 MiB-plus body must be refused with the exact message and an empty body, the same request written to a file must leave no file, and a body of exactly 1 MiB must be accepted whole. The fetcher tests probably need matching updates, and I should check that callers set a limit.